A study-area boundary that crosses itself everywhere is refused only after it has been densified and carried into the output system. So a garbled boundary in degrees with tens of thousands of vertices can hold up the import for a long time before it fails. The refusal should come before that work. The error should still say that the polygon crosses itself and is too large to repair, give its vertex count in the output system and the limit, and suggest repairing it first.

Right now the StudyArea constructor checks each shape inside the forEach callback. If the shape has more than kMostVerticesRepaired vertices and isValid fails, it throws ImportError. By then VectorFile::forEach has already segmentized the geometry at kDegreeStep and transformed it. For a large random-order ring in degrees, that densifying alone can be most of the cost, and the shape is thrown away anyway.

I'll give forEach an optional inspection callback. It sees each source OGRGeometry before segmentize, along with the vertex count it will have once densified. That count comes from walking collections, curve polygons and simple curves and adding ceil(segment length / step) - 1 per segment, capped so it can't overflow. The StudyArea side becomes a refuseGarbled lambda. It compares that count to kMostVerticesRepaired and, only above the limit, runs isValid on toShape of the source geometry. The message keeps the same wording but reports the predicted count. Checking validity on the undensified source should give the same answer, since densifying adds points along the existing segments and does not create or remove crossings. I keep repaired() and the skip logic in the main callback unchanged. forEach only calls the hook when the geometry is onEarth, and passes step 0 when it won't densify.

The header needs a forward declaration of OGRGeometry and the Inspection alias, and the new argument defaults to empty so other callers stay the same. The test should keep the 3,000-vertex garbled case and add a 30,000-vertex one, and check that both are refused with the same message text, including "the limit is 20000".